When the studio validates a fit, it takes the horizon straight from the projection's point count. It does not reduce that horizon for a short series the way tendencia-ajuste --guion M does, so the two can disagree on the same series. The studio's validation should use the same horizon as --guion for every series length.

Today StudioWindow::fit builds a FitSettings by hand. It parses the projection's points, uses them as the horizon only when they lie between 1 and 1000, and otherwise keeps the default horizon, which is 6. --guion instead takes H = M but caps it at a third of the series and keeps it at least 1. So a 20-value series projected 24 points validates at 24 here but at 6 there, and a 2-value series validates at 5 instead of 1.

I'll move the rule into series_fit as a free function, validation_settings_for, taking the points, the level and the number of values. That lets it be tested without the window. Any positive M becomes max(1, min(M, values/3)), and the 1000 cap goes because the series length now bounds it. For M of 0 or below, the default of 6 stays. The level passes through unchanged. The window then calls this function with the opened series' size. Tests should pin M within the cap, M above it, the floor of 1 on a tiny series, the default for M = 0, and the level.